When the program is killed after the user has undone something, the next start should bring back the match exactly as it stood after the undo. The user should also be able to keep undoing and redoing from there as if the program had never stopped. Today nothing shows that undo history survives a crash through the meet log. A kill right after an undo could lose the undone state or the redo path, and an operator recovering mid-meet needs both.

The end-to-end tests in this file already cover a kill while the clock runs: the log is cut mid-write and the next start resumes from it. None of them cover undo. On the model side I am adding a meet-log test, historyReplays. It plays a scripted match with undo and redo through Match, and checks three things: every record length of the log replays to the matching snapshot, a single checkpoint restores the final snapshot, and a match restored from that checkpoint undoes on the same way the original does. What no test checks yet is that the running desktop program writes the undo to disk and takes the history back on restart.

So the desktop test should clear the folder and open the program fresh. It types 18 and then 21 into homeScore, presses Ctrl+Z once and waits until the field shows 18 again. Only after that does it kill with SIGKILL. The timing matters: before killing, the test should poll the log file itself until a replayed snapshot's first field reads 18. Otherwise the kill could race the write and the test would pass or fail for the wrong reason. Returning -2 when the file cannot be opened or has no snapshot keeps that poll clean.

After the restart, the test checks that homeScore reads 18. It then focuses the field without typing anything and presses Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in turn. I expect 0, 18 and 21: the undo goes below 18 to the start, and both redo shortcuts come back up through 18 to 21. Reaching 21 shows that the redo past the undone edit also came back from the log.